Every save in the data module ends with a retaining commit, so the connection's main transaction never really ends during a working day. The server cannot let go of old record versions, the oldest snapshot falls further behind, the stock tables build up a backlog of old versions, and the per-stock running sums keep growing. I want a save, or abandoning work, to end the transaction for good whenever nothing is half done. A window mid-row or a stock card guarding a document must keep its state, and open lists must keep their place.

Today the data module's commit path calls `Isle.commitRetaining()` and then rearms `StokKartiSavepoint`, because the commit ended the card's savepoint. A retaining commit makes the work durable, but it keeps the transaction's context alive. With one transaction held open all day, the oldest snapshot is pinned at its start and garbage collection on `T_STOK`, `X_STOK_TOPLAM` and `T_STOK_HAREKET` cannot catch up. That is the backlog.

Switching every save to a hard commit is tempting, but it would break the things the retaining commit quietly protects. A window with a row in Insert or Edit would lose its typed values, and the stock card's savepoint guard over a pending document would be gone. So the decision has to be made per save. If the transaction holds unfinished work, I keep the retaining commit. Otherwise I end it and start a new one. Work done in the card's own `Kart` transaction stays a retaining commit of that transaction only. I'd rather ask the transaction whether anything is unfinished than have each window report its state, because the datasets already know whether they are mid-edit. The stock card guard has to count as unfinished work too. At the same safe point I fold the running sums this connection wrote into one row per stock, inside the same commit. If the fold fails, the error is swallowed: the sums stay correct, only longer, and the next safe point tries again. Abandoning pending work with no guard should also end the transaction, so `T_AYAR` reads back what is committed and not the discarded edit.

The awkward part is open datasets. A grid showing a list half-fetched from 10,000 cards must not reset its model, jump its scroll bar or change the current row when the transaction underneath restarts. Afterwards it has to go on fetching in the new transaction with nothing lost or repeated. That includes a card the list posted itself and one another connection committed in the meantime. That belongs in the dataset layer and gets its own test there. At this level I only confirm that a real save drives it correctly through a `ui::Grid`.

In this test file I need a way to tell a hard commit from a retaining one. A retaining commit also gets a new transaction number, so the number alone is no proof. I'll subclass the existing `db::TransactionFollower` and count the `transactionEnding()` calls.

One table-driven test covers a save with nothing pending, a save with an account being typed in `Q_Cari`, and a save with the card guard armed over a new header. Only the first should end the transaction. In all three the settings row must be committed as seen from another connection, and the window or guard must survive. Another test covers abandon: one ending, and the edited value gone both from the field and from the database. The list test checks record number, current `STOK_ID`, row count, scroll value, zero `modelReset` signals, and finally 10,002 distinct ids after `last()`. The fold test writes five sums while `Q_Cari` is mid-append and expects five rows. Then it cancels, saves, expects one row, and checks the balance from elsewhere.

Last, a simulated day of 2,000 saved documents should leave both the snapshot gap and the active-transaction gap in `MON$DATABASE` under 10. After the module is reset, `fbstat -r` should report under 100 total versions on each of the three stock tables. That needs `fbstat` on the path, which the new day benchmark already assumes.